The case sheet's commands (saving it as a PDF and printing it) show only fixed English. This covers the save dialog's title and file filter, the print job's name, and every error title and message. Other parts of the program are becoming translatable, so these commands would stay English in an otherwise translated interface. The failure messages are also built by joining the words "saved"/"printed" and "as"/"to" into one shared sentence, which a translator cannot render properly. Every one of these texts should be translatable as a whole sentence. In English they should read exactly as they do today.

Today every user-facing text in the case sheet commands is a QStringLiteral. That covers the "Save Case Sheet as PDF" dialog title, the "PDF documents (*.pdf)" filter, the "Case Sheet Not Saved" and "Case Sheet Not Printed" titles, "Printing is not available: %1.", the print job title "Time of death estimate", and "could not be printed on %1.". None of these reach a translator. The worst case is failedFile. It takes a verb ("saved" or "printed") and a preposition ("as" or "to") as strings and splices them into "The case sheet could not be %1 %2 %3: %4." Even if I wrapped that template in tr, a translator would get loose words with no grammar. Many languages need a different sentence shape, or agreement, depending on which action failed.

So failedFile should stop taking words and take a choice instead. I'll give it a small enum, Failed, with Saving and PrintingToFile. It picks one of four complete sentences: saved or printed, each with or without the file's path. The rule that a reason already naming the file (raw or native separators) drops the path stays as it is. Only the sentence chosen for each branch becomes whole. Passing two booleans or keeping strings would also work. The enum makes the call sites read plainly and keeps anyone from passing in untranslatable fragments again.

These are free functions, so there is no QObject to call tr on. The neighbouring case file commands and the case sheet drawing code solve this with an empty class carrying Q_DECLARE_TR_FUNCTIONS. I'll do the same with a SheetCommandWords class, so lupdate files these strings under one clear context. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication. I should check whether this file already gets it through its includes, or add it as the other files do.

Each sentence gets a translator comment explaining its placeholders: the path, the reason, the printer's name, why printing is unavailable. Inside the ternaries lupdate attaches a //: comment to the next tr call. That means each alternative needs its own comment placed just before it, even where the two say the same thing. The file filter keeps its pattern out of the translatable text. The translator sees "PDF documents (%1)" and "*.pdf" is filled in, matching how the case file filters are now built. The default suffix "pdf" and job.creator (the program's title and version) are not words and stay literal. The print job's title goes through tr because it is the sheet's title as the user sees it in a print queue. It should probably agree with the title the sheet itself now takes from its own context.

No other behaviour should change. Failures are still detected and reported the same way. The Critical icon, the return paths, and the choice between the file and printer messages based on printed.toFile stay as they are. Only the wording's source moves.

A test should pin down that, with no translator installed, every message comes out identical to today's English. It should cover "The case sheet could not be saved as <native path>: <reason>." and the "printed to" form. It should also cover the shortened "could not be saved: <reason>." and "could not be printed: <reason>." when the reason contains either the raw or the native form of the path. Checking that the save dialog's filter still reads "PDF documents (*.pdf)" would also catch a mistake in the %1 substitution.